The sparse-vector type and its methods report no usable signatures. `inspect.signature` fails on methods such as `dotFull`, `write_pairs`, `from_arrays` and `indices`, and on the type itself. `help()` shows only a generic `(...)` with the call form buried in prose. `__reduce__` and `__sizeof__` have no docstring at all. IDEs, documentation generators and anything that introspects arguments get nothing to work with. Each method and the constructor should expose a real signature, showing which parameters are positional-only and which accept keywords. The docstrings should keep their description, and the text should not repeat the call form.

Right now every entry in `SVTables<T>::methods` except `__reduce__` and `__sizeof__` starts its docstring with a hand-written call form, such as "dotFull(weights) -> float: …" or "indices() -> list …". CPython reads a docstring as a text signature only when it begins with the method's own name, then a parenthesised parameter list, then a line of "--" and a blank line. None of these docstrings match that form, so `__text_signature__` is None and `inspect.signature` raises. `__reduce__` and `__sizeof__` carry nullptr as their doc. The type's `tp_doc` is a plain sentence that mentions "SparseVector(pairs=())" in its second line, so the type gets no signature either.

The fix is to rewrite each docstring into that signature form and leave the prose after the separator. For the METH_NOARGS methods the signature is "($self, /)", which marks that nothing else is accepted. `dotFull`, `write_pairs` and `from_arrays` are METH_FASTCALL | METH_KEYWORDS, so their parameters take no trailing slash, because the implementations accept keywords. `from_arrays` is METH_CLASS and gets "$type" in place of "$self" so the bound classmethod drops the right parameter. The prose loses the duplicated call form and keeps the rest: "-> float: …" for return descriptions, and a sentence starting with "Writes" for `write_pairs`. I'm also giving `__reduce__` and `__sizeof__` a bare "($self, /)" signature so they introspect like the others.

The type doc needs more care. This is a template, and the class name differs per element type through `SVType<T>::name`. A single string literal can't name each instantiation. CPython probably checks that a type's doc begins with the unqualified part of `tp_name` before it treats the text as a signature, so the doc has to be built at registration. I'll format it with `PyOS_snprintf` into a function-local static char buffer of 512 bytes. There is one per template instantiation, it lives as long as the process, and `tp_doc` can point at it safely. The constructor signature is "(pairs=())", and the second sentence now uses the real type name where it used to hard-code "SparseVector". Another option is separate literal docs for each type. That would duplicate the text and drift out of sync.

I need to confirm that `tp_name`'s final component matches `SVType<T>::name` exactly, or the type signature will quietly be dropped. The formatted text is a few hundred characters plus the name twice, so it should fit in 512. A very long name would be truncated silently by `PyOS_snprintf`, so the budget is worth a quick check. Each method's name in its docstring must also match its `ml_name` exactly, `write_pairs` and `from_arrays` included, or the signature line is kept as plain text.

The other extension types need the same treatment: the CSR matrix, the weighted set, the accumulator and the grid types, each with its own name-formatted `tp_doc`. The grid's `add`/`add_count` need a signature per dimension, so the text splits on D and Valued.

A test should check `inspect.signature` on every method of each sparse-vector instantiation. Parameter names and kinds should come out as expected: `dotFull(weights)`, `write_pairs(f)`, `from_arrays(idx, vals)` through the class, and empty lists for the no-argument methods. `inspect.signature` on each type should give "(pairs=())". `__doc__` should no longer start with the call form but should still contain the description. The type's `__doc__` should contain the instantiation's own name.